When the "new database" dialog's continue button builds the default database and that build fails partway, the dialog closes as if all went well. The user has a half-built database and no warning. The dialog should tell them plainly when the new database could not be completely created.

Today ButtonWeiterClick holds a WaitCursor in an inner scope while it calls CreateDefaultDatabase(1), and then calls closeWith(mrOk). The recreate functions now return whether every table of their group stands, and CreateDefaultDatabase(1) returns whether every statement succeeded, but this dialog ignores the result. The failure therefore goes unnoticed. I capture the result in a local flag inside the WaitCursor scope. I show the message only after that scope ends, so the wait cursor is gone before the modal box appears. The box uses msg::show with the "Fehler" caption, Ok and Error, which matches the error boxes elsewhere in startup. That needs the platform/messages.h include.

I still close with mrOk rather than keeping the dialog open. Retrying from here would drop tables again over a state I cannot describe, and the caller's handling of mrCancel probably assumes nothing changed, so that needs a look. A test should make the build fail, for instance with an unwritable file, and expect exactly one "Fehler" box. A normal build should show no box.